When a compiled script function takes a string parameter, every call makes a full copy of the argument string at entry. That happens even when the argument is a literal, or a string variable of the caller that the callee cannot reach, and even when the callee only reads the parameter. Code that passes long strings to small helper functions, or calls such helpers in loops, pays for an allocation and a copy on every call. The callee should read such arguments in place and copy them only when it actually writes the parameter or has to keep it.

Today the compiled F_CALLB path fills each CallArgument before the call. A string register tagged VT_VALUE_REF is marked borrowed, and its value is the caller's record. The compiled callee's entry then sets each string parameter slot to Value_Copy of a borrowed value, or to a fresh empty string when no argument is given. From then on the slot owns its record. SetString frees it before a store, AppendString grows it in place, F_RET hands it over by zeroing the slot, and the Strings destructor frees it when the frame ends. The copy is unconditional because a borrowed record could change or be freed while the callee runs, for example if the callee writes a global.

That risk does not exist for some arguments. A string literal of the unit (C_STR) cannot change. A string variable of the caller (C_VAR with tag VT_STRING), which is the caller's own parameter or local or a loop's variable, cannot be named by the callee either. The comment I am writing claims such a variable is never a global beside a call like this, and I still need to confirm that the compiler never reaches this point with a global. For these arguments the compiler can set a bit in f.rule, one bit per argument index x. The FlatOp comment should document that use of rule for F_CALLB. At run time, CallArgument gets a new lent flag, which is true only when the argument is borrowed and its bit is set.

On the callee side I can mark the record as lent without adding a new register tag. ScriptValue is aligned to at least 2, which I check with a static_assert, so the pointer's low bit is free. A lent parameter slot holds the caller's pointer with bit 0 set. SlotValue masks that bit off, so every reader works as before. Four helpers go with it. LentSlot tests the bit, and Lend sets it. OwnSlot replaces a lent slot with a Value_Copy before anyone mutates it. FreeSlot frees only what the slot owns.

Every path that writes or releases a slot then has to respect the bit. SetString and the loop-variable copy-back both free the old value through FreeSlot. AppendString makes the slot its own with OwnSlot before appending, and because the piece is read afterwards, s += s reads the copy. This function and LoopSetString therefore lose their const on R. On F_RET, a lent slot must not be zeroed and handed over; it is copied, just like a register outside the slots. The Strings destructor calls FreeSlot for each string slot and drops its own null check, which FreeSlot already does. Parameter setup writes Lend(a->value) and skips the copy.

There are edge cases to keep straight. An absent argument still gets an owned empty string. A borrowed argument without its rule bit is still copied. Any other place that writes a string slot directly would corrupt the state by freeing or mutating a lent record, so I need to check other writers, and any spot that gives a slot's string to the statements, for the same treatment.

Tests should cover several cases. A function that only reads a literal or local argument must give correct results. Appending to the parameter, including s += s, must leave the caller's variable unchanged. Assigning a new value to the parameter must not free the caller's string. Returning the parameter unchanged must hand back a copy, with the caller's value still intact afterwards. Repeated calls in a loop should run clean under a leak or double-free checker.